When the containerized Caddy proxy rejects its configuration, it exits and the engine keeps restarting it. The agent treats a restarting container as running, so it keeps that proxy and reloads into it, and the reload fails with no clear cause. After the proxy is created, the agent also waits only a fixed half second before the first reload. I want the agent to stop reusing a proxy that stopped by failure, and to replace it with one that gets the current configuration. It should wait properly for a new proxy to start, and whenever Caddy refuses its configuration, Caddy's own error should appear in the agent's log and in the returned error.

Today `ensureCaddyContainer` inspects the existing proxy, and if `isRunning` says yes, it checks the host-gateway entry and the published ports and reconnects it to the network. A container that is crash-looping because Caddy rejected its Caddyfile looks running to the engine, so it passes that check and is kept. On the create path, `createCaddyContainer` starts the container and then sleeps a flat 500 ms "to load its first configuration" before anyone reloads. That is a guess. If Caddy is slow, the reload comes too early. If Caddy refuses the file, nothing tells us why.

My plan is to test for a failure stop before the running check. When `stoppedByFailure` holds, I first note why, by reading Caddy's refusal through the helpers in proxy_refusal.h and logging its first error line. Then I remove the container so the normal create path builds a new one with the Caddyfile staged now. The note is best effort: if reading the logs fails, I log that and go on with the removal. I discard the result, and the removal is what matters. Removal failure is returned wrapped as "remove failed caddy".

In place of the sleep I add `awaitProxyStart`. It polls `readProxyStart` every 100 ms for up to a 20-second bound, `kProxyStartWait`. It returns success once the state is serving. It fails with Caddy's text, and logs it, once the state is refused. It fails if the container has vanished or the read itself errors, and it honours the stop token. If neither answer comes in time, I return success and leave the judgement to the following reload. Failing startup on a slow host would be worse than letting the reload report what it sees. I prefer polling the proxy's reported state over lengthening the sleep, because only the proxy knows whether it accepted the config, and a longer fixed wait would still miss refusals.

The header needs the declarations of `noteProxyRefusal`, which returns an optional string, and `awaitProxyStart`, with `<optional>` included. This file needs the new include. The container's own restart policy and the failure-stop predicate probably need a look, so I can confirm that a config refusal is what lands in that state.

Tests should cover two cases. First, a proxy given a bad Caddyfile fails with "proxy refused its configuration: " followed by Caddy's words. Second, a failed existing container is replaced rather than reused. The integration suite now builds its own caddy image, so I can run these against a real engine. The normal path should still reach the app after start without the fixed sleep.